Result arrays that adopt natively allocated buffers are invisible to Python's tracemalloc. Their memory never appears in snapshots, so users profiling memory see large arrays as almost free. These buffers should be reported to tracemalloc for as long as they live, kept apart from the interpreter's and NumPy's own traces.

Today adopt_array wraps a malloc'd buffer in a holder object and hands it to NumPy without copying. The holder's dealloc simply frees it. Because the allocation went through plain malloc and not through Python's allocator, tracemalloc never learns of it. I want the buffer tracked from adoption until the holder frees it. PyTraceMalloc_Track and Untrack do this, under a dedicated domain constant in the header so these traces don't collide with domain 0 or NumPy's domain. Routing the allocation through PyMem instead would mean changing every producer of these buffers, so explicit tracking is the smaller step.

The tracked size is rows times cols times the element size, with a floor of one element for empty arrays. Untrack has to come before the free so a reused address is never still traced. Failures of either call (for example, tracing off) are ignored. Python 3.13.0's header declares these functions without C linkage under C++, so I declare them extern "C" first in the source file. A test should start tracemalloc, produce a result, and check that a trace of the expected size in this domain appears, then disappears once the array is released.